Command5_Click, like the memo tool and the initial screen, switches the Option1 and Option2 groups on and off with a hand-written loop for each group. The repetition makes the handlers hard to read. I want it tidied without changing which options are enabled in either branch.

Today Command5_Click toggles line mode. When it turns the tool on (after the check that a marker line slot is free), it loops over Option2 setting Enabled true, then over Option1 setting Enabled false. After that it selects Option2(3) and sets lineMode to 1. When it turns the tool off, it loops over Option2 setting Enabled false before calling endLineInProgress. Command3_Click and ShowInitialScreen repeat the same loops. I want one small template helper, enableAll, next to ControlArray. It takes an array and a flag. It is a template and not tied to OptionButton because the arrays are ControlArray instances, and it lets CheckBox arrays use the same helper.

For a shared Enabled field, I'll move Caption, Rect, TabIndex, Enabled and Visible into a common ButtonBase that CommandButton, OptionButton and CheckBox all derive from. The order of calls stays the same. Disabling happens before Option2(3).setValue, so the Click that runs from setValue sees the same state as before. A test should check which buttons of each group are enabled after switching line mode on and off, and after switching memo mode on and off.